When a conversion fails because a file cannot be opened, created, written or closed, the failure names only the file. It does not say what went wrong: missing, denied, a folder, or a full disk. Failures on the input, the output book, the temporary spool files and the import should carry the system's reason as well as the file's name. Users could then see why it failed and fix it.

Today InputStream::Open returns only true or false, and OutputStream only knows whether it Failed(). The errno from the failed open, write, truncation or close is thrown away, so callers such as OpenTextToWalk, ImportFile and the EPUB writer can only record a failed name through AssignFailedName. I'll give both streams a last_error_ member and a LastError() accessor. InputStream sets it on a failed Open, and a folder gives EISDIR since Open refuses folders itself. Open clears it to 0 on success. OutputStream keeps the first failure from Open onward through a private Fail(int). Without that, a later close error would hide the write error that caused the trouble. Each stream carrying its own code is simpler than threading errno through every call, because errno is long overwritten by the time a caller checks Close().

Callers then pass the code on with an operation kind to RecordFailure. I still need to check every place in the stream code that sets failed_ and make it go through Fail, including the in-memory path. Tests should pin down several cases. Opening a missing file gives ENOENT. Opening a folder gives EISDIR. A successful reopen resets the code to 0. A write failure followed by a close failure still reports the write error.